Linear (bilinear) textured draws, and text in particular, spend too much time on per-column setup and on the horizontal mixes for single-channel glyph texels. For each pixel row, the column taps are computed one pixel at a time through a generic helper that also handles repeat wrapping, so that loop does not vectorise. The grey glyph plane also fetches every texel one lane at a time, even when a glyph is drawn near its own size and the texels it reads sit next to each other. These paths should run faster, and the output pixels must stay exactly the same.

Today fill_quad fills the per-column arrays i0, i1 and w for each row by calling linear_tap once per pixel. It computes s from s_row and dsdx, passes u0 + s * du, and linear_tap chooses between wrap and std::clamp according to mode.repeat. Because of that branch and the call per column, the loop stays scalar. Next, grey_plane walks the padded columns one at a time. For each column it looks up texels[cols.i0[k]] and texels[cols.i1[k]], masks the low byte, converts it to float and mixes. The RGBA path in linear_sources8 already has a faster route: it checks whether eight columns read consecutive texels and, if so, loads them as whole vectors; if not, it gathers them into a vector in one go to avoid store-forwarding stalls. The grey path has no such route.

I plan to split the column setup. The repeat case keeps the existing scalar loop, now passing true explicitly. The clamped case gets its own loop, compiled with TARNWICK_VECTOR_CLONES, that does only floor, clamp and subtract. Since floor is exact and the arithmetic order is the same as in linear_tap (u0 + s * du - 0.5, then floor, then the fraction cast to float), the taps come out bit-identical. I pass the three output pointers as a small struct so the parameter list stays readable. Making repeat vectorise as well would require a vector modulo for wrap, and repeat is rarely used for text and sprites, so I leave it alone.

For grey_plane I want the same shortcut linear_sources8 uses. I'll move the consecutive-texel test into a shared helper, side_by_side, and the lambda gather into a gather8 that is always inlined, so both sites share one definition and the RGBA code keeps its current behaviour. grey_plane then handles eight columns per step. It loads i0 and i1 as I8. When the test passes, it reads texels + i0[0] and texels + i0[0] + 1 as whole vectors; when it fails, it gathers. It masks with 0xFF, converts to F8 and computes p0 + (p1 - p0) * w. These are the same float operations in the same order as the scalar version, so h does not change.

The step of eight depends on n being a multiple of eight. The comment already describes the columns as padded, and big_w is resized to padded. I still need to confirm that every caller of grey_plane passes the padded count and that the padding entries in i0, i1 and w hold valid indices, because every lane now reads texels even past c1. The contiguous load reads texels i0[0] through i0[0] + 8. That is inside the row because side_by_side holds, and when it holds i1[7] = i0[0] + 8 ≤ hix, so those reads stay within the clamped texel box. The clamped loop writes n entries starting at c0. I should check that n equals c1 - c0 there and not the padded width, and that the padding is filled the same way it was before.

One edge case is clamping at the box edges. Near lo or hi several columns clamp to the same texel, so i1 - i0 is not 1, the test fails and we fall back to gathering, which is correct. Negative or large f values before clamping behave as they did before.

Tests should compare output pixels, bit-exact, against the old per-pixel result for clamped draws at native scale, at fractional offsets, minified and magnified, with columns that clamp at both box edges, and with widths that are not multiples of eight. They should also cover repeat-mode draws, to show that path did not change, and grey glyph text at its own size compared with scaled text.